When the JACK server stops while Plexwyn is running, MIDI silently stops passing through, and the musician gets no word of it. If ports are then opened again, perhaps after the server comes back, Plexwyn may try to use the new server while still holding clients of the old one. That can leave a setup that plays through some ports and not others. The musician should be warned once that the server has stopped and that the setup stays open to be saved. For the rest of the run, every port open should fail with a clear reason telling them to restart Plexwyn.

Today the port I/O manager opens JACK ports through _openJackClient, which goes straight to the keeper (jackClients.keepSpares and so on). It has no idea whether the server it talks to is the one it started with. When jackd dies, nothing here notices. The ports already open just stop carrying anything, and the user is not told. Nothing stops a later open from reaching a restarted server. By the plan in the JackMIDIClient header, libjack frees a lost server's clients at the next open, and the tables here still hold those clients. I also don't want a half-working setup where new ports play and old ones don't. So the rule is simple: once the server has been lost, no JACK port opens again in this run, and the musician restarts.

JackServerLink is to be the single place that sees server loss. I'll connect its serverLost signal to a new private slot, _tellJackServerStopped, only when _usesJack() holds. The notice arrives on a libjack thread or the keeper's thread, so the connection must be Qt::QueuedConnection to land on the GUI thread. There it can call postWarningMessage, which is meant to be called with no lock held. The notice can come more than once, for example from several clients' shutdown callbacks, so a GUI-only flag, jackServerStoppedTold, keeps the warning to one. In _openJackClient I check serverWasLost() before touching the keeper. If it is set, I fill failure with a restart message and return null, so the port is recorded as failed like any other refusal. I'd rather do this than try to reconnect, because reconnecting would mean rebuilding every client and the tables that hold them. The header comment needs updating to say this.

Tests, probably using JackTestServer's new killServer and startAgain: kill the server and check that exactly one warning is posted. Then start it again and check that adding a port fails with the restart reason and does not crash.